Every test and benchmark that builds a new table carries its own small helper (column, ColumnOf, columnOf, a col lambda) just to set a column's name, type and size. This duplicated boilerplate should go away by letting callers construct jet::Column directly from a name, a type and an optional size.

Right now this encryption test defines a local column() that default-constructs a jet::Column, assigns name, casts the ColumnType to a std::uint8_t typeCode, sets size (defaulting to 0) and returns it. The benchmarks have an identical ColumnOf, the check test has a col lambda, and a shared test header exports columnOf. Each one repeats the same three assignments, which invites drift if the meaning of typeCode or size ever changes. The natural home for this is a constructor on jet::Column taking (name, type, size = 0), so every caller writes jet::Column("ID", jet::ColumnType::Long) and the copies can be deleted.

The constructor has to match the helpers exactly: it casts the type into typeCode and leaves size at 0 when omitted. A default constructor must also remain, since other code probably still builds columns field by field. The check test passes size 4 for a Long explicitly, and that should keep working the same way. Existing tests such as NewAccdbWithAPasswordIsEncrypted, together with the benchmarks, should produce the same tables as before. That serves as the regression check, alongside building everything once the shared columnOf is gone.